When `inspect` is given a `--first-data-line` past the end of the file, the error only says the file "ends before line 5". It does not name the file or say how many lines it has. The message should give the requested line, the file path and the file's actual line count, so the user can correct the argument.

Today the inspect command fails with status 1 when the requested first data line lies beyond the file, and its error text contains "ends before line 5". That wording gives neither the path nor the file's size. The convert command's new check for a first data line far past the end ("No data line at line 100000 of …: the file has …") should use the same wording. A single shared message is better than tuning inspect's text alone.

The test for inspect pins the full sentence against the two-line text.txt: "No data line at line 5 of <path>: the file has 2 lines." It prints the actual stderr when it fails, which makes any mismatch easy to read. The exit status stays 1. The no-proposal and missing-file cases keep their current expectations. I probably need to check how the line count is gathered so that the count is exact.